Two hostile start conditions make tamsel misbehave. If it is started with standard output closed, its first opened file, a day log, can land on descriptor 1, and the table then gets printed into that log. Instead, the failed write to standard output should be reported in the error log, with status 1. Under a file-size limit, an over-limit write kills the program with SIGXFSZ (status 153, no table printed). Instead, the write should simply fail, the log message should fall back to standard error, and the table should still print with status 0.

Today tamsel trusts its inherited descriptors and signal dispositions. With descriptor 1 closed, the kernel hands out the lowest free number, so the first log it opens becomes descriptor 1. Every later write meant for standard output, including a table entry like "10.0.0.0 7", then goes into error.log. With RLIMIT_FSIZE set and SIGXFSZ at its default, appending to a log that is already over the limit kills the process outright. The logger's existing fallback to standard error never gets a chance to run.

For the descriptors, reopening 0–2 on /dev/null for writing is the obvious idea, but it would silently swallow the table and exit 0. The wanted result is the opposite: the test expects "|tamsel| cannot write to standard output: Bad file descriptor" and status 1. So descriptor 1 probably has to be occupied by something that rejects writes with EBADF, such as /dev/null opened read-only. That keeps logs off descriptors 0–2, and the table write fails honestly. It is worth a look whether orvik shares this startup hardening; its tests gain similar cases, so a common helper is likely. For the size limit, the program itself should ignore SIGXFSZ so that writes return EFBIG. Then the existing error paths, the logger fallback and the table write's error check, do the rest.

The tests pin both cases down through run_program's pre-exec hook. One hook closes descriptor 1. The test then checks status 1, the exact error text, and that "10.0.0.0 7" never shows up in error.log. The other hook resets SIGXFSZ to SIG_DFL, so the program must change the disposition itself. It sets a 4096-byte limit, between a pre-filled 8193-byte error.log and the tiny table. The test then expects status 0, the table "0.0.0.1 0\n", and "|tamsel| wrong string: x" on standard error.